The ORX compressor's state is not part of a saved project. Reopening a project loses which operator tab was active and the settings of the Identity, Simplex, Receptor and Compressor panels. The project should keep and restore them. Missing or damaged entries should leave the current state unchanged.

The header for ORXCompressorUI has no hook into the project file today. The UI already knows its active operator and owns the four panels, so it is the natural place to write one project section. That section holds the active operator's name and each panel's own members. Storing the name instead of an index keeps the file readable and means an unknown value can simply be ignored. Loading has to be forgiving. If the section is absent or is not an object, nothing happens. An unrecognised "Active" selects no tab. Each panel reads only the members it finds. The panels' own save/load calls, the Compressor's save/load of its state and the json helpers still need a look to confirm they exist as I expect.

Selecting the tab should go through the same tab-changed path the user triggers, so the pyramid mode and previews follow. Loaded curve points come from outside input, so the curve loader should bound the point count and clamp values to the editable range rather than trust them. A test should round-trip each operator name. It should also check that an unknown name and a missing section change nothing, and that oversized or out-of-range point lists are rejected or clamped.